The xlsx writer has its own test-only hook for faking failures after the workbook file is written. Tests should drive a full-disk failure through the project's shared filesystem fault seam and see the real system error text, not a made-up message. The writer-specific hook then has no further use and should go.

Right now the header declares a WriteProbe callback and SetWriteProbeForTesting. Bytes() copies the probe under scratchMu after workbook_close succeeds and calls it with the written file's path. Any error the probe returns becomes the workbook's failure verbatim. The folder test uses it twice: once to stat the private folder and file modes, and once to return an arbitrary "disk penuh" error. That error never goes through the path a real full disk would take. The writer itself reports a full disk only as a generic failure.

I'd rather ask fsfault::Injected for Op::Write with the file's path at that same point. A nonzero errno becomes "xlsx: menulis file: " plus OSErrorText, so the message matches what an injected ENOSPC really produces. Dropping the probe also removes its global state and mutex use. The header declaration and TearDown's reset go too. The test should check that folder and file modes are 0700/0600 under umask 0, and that ENOSPC yields that exact text. In both cases entries() should stay at zero.